The team report season tests still depend on the old catch-all common-code header. They flip the "active only" option on the TC, TD and DT reports through a helper that takes a bare switch number, 21, so a reader has to know what 21 means. They also add the spare league with a positional INSERT into `leagues` that lists nine unlabeled values. These tests should use the narrower headers, name the report option they change, and describe the league by its fields. That keeps the tests readable and stops them breaking silently when the schema or switch numbering changes.

Right now this test file includes data/CommonCode.h. It changes report behaviour with calls such as setSwitch("TC", 21, true) and setSwitch("DT", 21, false). For the empty-league case it runs a literal `INSERT INTO leagues VALUES (503, 'Autumn League', 'AL', 2, 1, 600, 0, 0, 1)`. Every one of these spots hides its meaning. You only learn that switch 21 is "include active only" from the test names and the page filters, such as the vanished "6 - Martin" row. The league insert depends on the column order of the table. Readers have to count positions to see that 2 is the race type and 600 the scoring type.

The other test files in the suite are moving the same way. They drop CommonCode.h for data/Feedback.h, and they build rows through named-field helpers instead of raw SQL. One fixture uses a SeasonBuilder with addCar, addTeam and league. The car result tests call addLeague with designated initializers. I'll bring this file in line with them. I'll swap the include for data/Feedback.h, and add reports/framework/cReportAttributes.h so the attribute setter and the AttrIncludeActiveOnly name are visible here. The TeamReportSeason.h fixture probably already gets addLeague through the builder, but I still need to confirm that it exposes addLeague and setReportAttribute to TEST_F bodies.

I prefer setReportAttribute with a named constant over just putting a comment next to the 21. A comment can drift, and the constant ties the test to the same identifier the report code reads. I also keep the value explicit as 1 or 0 rather than true or false, because that matches how a report attribute is stored rather than a boolean switch. For the league, I considered keeping the SQL and naming the columns. But addLeague with .nmbr, .name, .shortName, .raceType and .scoringType says only what this test cares about, and leaves everything else to the builder's defaults.

The edge case to watch is those defaults. The old row also fixed the values in the later positions, 1, 0, 0 and 1, which I read as the scoring option, the salary cap and other fields. The builder's defaults must give an equivalent league, or createLeagueRaceSummary(503, false) might behave differently. Most likely the other three values only need to be harmless, but I'll check the addLeague defaults against the old values before relying on them. Likewise, setReportAttribute must write to the same place setSwitch(…, 21, …) used to. Otherwise the TD and DT assertions about missing rows would test nothing. The raw `UPDATE cars SET car_txt` statements in the car-number tests can stay. They are single-column tweaks and already read clearly.

The existing assertions define what must hold afterwards, and they should not change. The TC report for SeasonLeague should still be named tc050100000002.html. The empty league should still produce an empty lr05030000.html. With active-only on, the team detail page should have no ">6 </FONT>" cell and 8 "<TD " cells. The teams-per-car page should drop "6 - Martin" and show 5 tables. With the attribute off, the headers should still list "18 - Labonte" and "88 - Jarrett &lt;Jr&gt;" in their slots.

If any of these results shift, the new attribute call or the builder defaults don't match the old setup, and the fix belongs in that helper rather than in the expectations. I'll run this file together with the other converted test files, since they share the fixture helpers and header split.